The angle-wrapping routine exists twice today. The shared helper wrap_angle lives out of line in a source file. The filter engine keeps its own inlined copy of the same formula, kept only so its inner loops avoid a call per wrapped component. The two copies have to be kept bit-for-bit identical by hand. I want a single definition that stays just as cheap in the hot loops, with results unchanged.

Right now the engine file defines a private `wrap` in an anonymous scope. Its comment says it is "wrap_angle, inlined: the same operations, so the same bits". It is used in `Engine::displace` for every index in `_wrapped` and in `rk4_step`, both for the intermediate `_stage` columns and for the final `x`. The public `wrap_angle` is declared in the shared header and defined in a source file with exactly the same body. That body adds kPi, skips fmod when y is already in [0, 2π), adds 2π if the result is negative, and subtracts kPi. The duplicate exists only for speed, so the clean fix is to move the one definition into the header as `inline`. Then the engine can call `wrap_angle` directly and the copy can go. I prefer this over keeping a local wrapper or forcing inlining some other way, because the header is the single source of truth and the compiler can inline it everywhere.

The header now needs `<cmath>` for std::fmod, and the out-of-line definition must come out of the source file to avoid a duplicate definition. The engine file probably still gets `<cmath>` through the header, but I'll check whether it uses fmod elsewhere. The arithmetic is identical, so results should not change. A test should pin wrap_angle at the edges: inputs of -π and just below π, and values well outside the range, both positive and negative. The expected results come from the formula itself, and they also pin that outputs stay in [-π, π). Existing filter regression outputs should match exactly.